"Save under a new name" writes over an existing set file without asking. The target may even be a set that is open elsewhere. The learner should be able to overwrite, pick another name, or cancel before anything is written. After saving, the newly named file should count as the set this program has open, as it does after opening one.

Today saveSetAs goes straight to work. It remembers the previous setPath and letzteDatei, switches to the new path, writes, restores the box positions and marks the set saved. Nothing checks what already lives at that path. So I will ask first, at the very top of saveSetAs, before any state is touched. That way every caller gets the question, and a cancel leaves setPath and letzteDatei exactly as they were. The answer has three outcomes. Save carries on. Cancel returns false, so the caller skips afterSave. SaveElsewhere opens the save dialog again and recurses on the new name, which returns false if that dialog is dismissed. Because it recurses, each new name gets the same check.

That second dialog should carry the same title as the menu command. I will move the title text into a shared constant next to askSetToSave and have mnudatspeiunter_Click use it too. After markSetSaved I will call claimOpenSet, so the new file is registered as this program's open set. openSet probably needs the matching check and claim as well.

Tests should pin down a few things. Cancel returns false and leaves the paths unchanged. SaveElsewhere followed by a dismissed dialog returns false. Save writes the file and claims it.